In the level-match panel, a channel's level can be measured and saved while the output selector is on "all outputs". That reading is every speaker playing together, not the level of the one channel on the card. Today nothing records which output a level came from, so such a reading looks exactly like a real per-speaker level. The differences against the reference, and the reference line itself, then quietly mislead anyone matching speakers. Each card should show the output its level was measured on. Readings taken on all outputs should be clearly flagged wherever they appear, with a hint telling the user to re-measure those channels on their own outputs.

Right now the board's Entry holds only a live `level` and a `saved` level with `hasSaved`. `setLevel (index, levelDb)` takes no output, and `save` copies just the number. The panel's timer feeds the meter reading into `setLevel` from whatever output happens to be selected. `outputChannel` is -1 for "all", so an "all outputs" reading is stored exactly like a single-speaker one. `difference` and `referenceText` then treat it as that channel's level. The board has no way to tell the two apart, and that is the root of the problem.

I'll have each level remember its output. `setLevel` gains an output argument, which is normalised so any negative value becomes a named `allOutputs` sentinel (-1). `save` carries that output into the saved copy. The output that counts for a card is the one behind whatever level the card shows: the saved output when the card has a saved level, otherwise the live output. A card that never played, with a shown level not above -120, counts as measured nowhere and is never flagged. A difference counts as an all-outputs difference when it exists and either its own card or the reference card is all-outputs. `referenceText` appends "(all outputs)" when the reference card itself is all-outputs. A separate note lists the saved all-outputs channels, so the panel can show it under the reference line in orange. A small `levelOutputTag` gives "all outputs" or a 1-based "Out N" for the card. I keep this logic on the board, not in paint code, so it can be unit-tested.

The board tests need the new argument wherever `setLevel` is called. A case table should pin down several situations. It should cover each channel on its own output, and both channels on all outputs. It should cover only the other channel on all outputs, which flags the difference but not the reference. It should cover a channel saved on all outputs and then played live on one output without saving, which stays flagged. It should also cover re-saving on its own output, which clears the flag. The panel's `playRow` should probably also switch to a speaker's known output before playing.